The about window can only be opened with a mouse click on the credits link in the game window. Someone who plays with the keyboard alone cannot get to it. The link is missing from the Tab order, Enter does nothing on it, and no key opens the window from elsewhere in the game. The link should take the focus after Quit, and Enter on it should open the about window. F1 should open it from anywhere in the game window. Esc should close it again. This matters so that every part of the game is reachable without a mouse.

The about tests open the window through one route only. The answerAbout helper watches for the modal FrmAbout, runs the given answer inside it, and closes the window itself if the answer leaves it open. Its trigger is fixed: a QTest::mouseClick on frmMain->lblCredits3. To test the keyboard route, the helper needs a different trigger while keeping its modal handling. The modal loop blocks the opening call, so the watching has to be set up before the window opens. That logic should not be copied into a second helper. Instead I give answerAbout a second parameter, the action that opens the window, and default it to the existing mouse click. The current callers then stay as they are.

In the game window, lblCredits3 has to take Tab focus and sit after cmdQuit in the tab order. It must also get the window's key filter, like the buttons, so that Enter on it can open the about window. F1 needs handling in the window's key preview too, so that it opens the window whatever has the focus. I still need to look at where FrmMain's event filter decides what a key does and add these two cases there.

The new test is data-driven with two rows, Enter and F1. Both rows first activate the game window and wait until it is active. Otherwise key events on windowHandle() may go nowhere. Both rows then put the focus on cmdQuit. For Enter, one Tab must land the focus on lblCredits3, which pins down the tab order. F1 is pressed with the focus left on Quit, which shows that it works away from the link. In both rows the answer presses Esc inside the about window. The test checks that the window opened and that Esc closed it, rather than the helper doing so. It also checks that frmAbout is cleared afterwards.